The fuzz harness's check on decoded output length is hard to read: an empty-output expectation for a non-positive count is hidden behind a sentinel length of 1. State the two cases plainly, so the bound on a successful decode is obvious and matches the unit test's bound.

When `count_of` gives a positive count, the harness requires `written` to be at least `count` and less than `count` plus `MAX_BASE_LENGTH + length_bonus(UINT32_MAX)`. Otherwise `least` is 0 and `longest_match` is 1, so the check quietly becomes `written < 1`, meaning output must be empty. The behaviour is right, but the 1 reads like a real match length. I want to branch on `count <= 0` and check `written == 0` directly. In the other branch I will write the full bound inline. The accepted cases stay exactly the same: zero output for a non-positive count, and the same half-open window above `count` otherwise.

The hostile-payload unit test bounds output by `least + MAX_BASE_LENGTH + 2`. That is a hard-coded bonus, not the far-match bonus this harness uses. It should use `length_bonus(UINT32_MAX)` so both checks agree on the longest possible trailing match. I should confirm that a far match with both length bonuses still fits under that limit.